Closing the main window or the games window while a child window (games window or game editor) is still open can crash the application during teardown. The "games window" and "last editor" references must clear reliably when those windows go away, with shutdown staying clean.

Today frmGames clears its editor pointer with a lambda on the editor's destroyed signal, and frmMain does the same for gamesWindow. That signal fires from the child's QObject destructor. When the parent is itself being torn down, its widget destructor deletes the children while its QObject connections probably still exist, so the lambda writes a member of an object that is already half destroyed. I replace both raw pointers with QPointer, which nulls itself without running any slot on the owner, and drop the lambdas. QPointer's conversion needs the complete type, so objEditor and objGamesWindow move out of line, where frmGameEditor and frmGames are probably fully declared.

A related path is in frmMain's destructor. Unload hides children, which sends txtWorkbook a focus-out. That can reach a slot of frmMain mid-destruction, so I disconnect txtWorkbook from this first. Tests should close the main window with games and editor open, close the games window with an editor open, and check that objEditor and objGamesWindow return nullptr once their windows close.